The settings code makes two kinds of file that should be readable only by their owner: the settings file it creates when none exists, and the ".damaged" copy it keeps of a corrupt settings file. Today these files depend on a general default meant for every file the program writes. It also uses a separate step to restrict the copy's rights afterwards. A link standing at the copy's name is written through to whatever file it points at. Both files should be created owner-only from the start, and the copy should replace whatever entry sits at its own name.

Right now, when keepDamagedFileAside finds a damaged settings file, it writes the bytes it read to path plus ".damaged" with WriteFileAtomically and then calls restrictToOwner on the copy. WriteFileAtomically is turning into a replace-in-place writer. A new file it makes follows the umask unless the caller asks for Readers::OwnerAlone. Following a user's link now belongs to WriteChosenFileAtomically. So the copy should ask for OwnerAlone and be put at its own name, replacing any link rather than writing through it. Once the rights are set when the temporary file is made, the later restrictToOwner call is not needed. That also closes the window where the copy exists with wider rights.

In readable(), CreateNewFile makes the empty settings file with mode 0666 under the umask today. It should pass Readers::OwnerAlone too. Since base/FileStamp.h no longer looks used here, I drop that include. Whether restrictToOwner still has other callers needs a check. A test should show that both the damaged copy and a freshly created settings file end up 0600 even under umask 0, and that a link at the ".damaged" name is replaced, not followed.